The printer name the program reports as "current" comes straight from the operating system's default printer. It can differ from the printer the application actually selects and uses, including the PDF printer whose output should land in the work area. Anything built on currentPrinterName, such as report settings and redirections, must see the printer the application really prints to.

Right now currentPrinterName asks QPrinterInfo::defaultPrinterName for the system default, and it is the only reason this file includes QPrinterInfo. The rest of the application is moving to a single platform printer object, which Startup configures with DirLavoro itself as its PDF output folder. Once printing goes through that object, the OS default is the wrong source. The two disagree whenever the user or program picks another printer, or when the PDF printer is the one in use. Keeping a direct Qt query here would leave two competing ideas of which printer is current.

So I'll have currentPrinterName return platform::printer().currentName() and include platform/printer.h in place of QPrinterInfo. The call sites stay the same. I still need to check what currentName returns when no printer has been chosen yet. Probably it should fall back to the system default or to the PDF printer. A test should pin down that currentPrinterName follows a printer selection made through the platform object, not the OS default.